While a connection is busy with one request, the server keeps reading whatever the client sends behind it until a whole further frame has arrived. A client that sends one large frame after a small request can therefore make the server buffer up to a full frame's worth of bytes per busy connection. I want a per-connection ceiling on unanswered request bytes. Past that ceiling, reading pauses and the excess stays in the kernel until the request finishes. Nothing may be lost: the waiting frame still arrives whole afterwards.

Today `Conexao::UpdateReading` turns the reader off for a busy connection only when the assembler `HasFrame()`. This is in addition to the closing, end-of-input, overflow and congestion checks. As long as the next frame is incomplete, we keep reading, and the partial frame grows in the assembler up to the frame limit. `SetOcupada` records only a flag, so the connection has no idea how large its running request is. I will give `SetOcupada` a byte count, defaulting to 0 so existing callers keep compiling. It stores that count in `m_emCurso` while busy and zeroes it when cleared. In `SoqueteClientRead` I pass the combined sizes of `cliente`, `pedido` and `comando`, measured before the request is moved into `Planejar`. `UpdateReading` then counts the busy connection as full in two cases: when a whole frame waits, or when `m_emCurso + Buffered()` reaches the new `pedidosPendentes` limit in `LimitesSoquete`. I'm bounding the request plus its backlog, not just the backlog, because together they are what one connection holds unanswered.

Edge cases. The check runs between reads, so one read can overshoot the ceiling. Clearing busy resets `m_emCurso`, and that has to re-enable reading so the remainder arrives. The cancel path calls `SetOcupada(false)` and is covered the same way. The test should set a small ceiling and send a half-ceiling request, then a frame larger than the kernel buffers. It should assert that buffered bytes never exceed the ceiling plus one read's worth, and that the client still has bytes to write. After clearing busy, the long frame should arrive intact.